The kept level system (K41LevelSystem) must give exactly what a fresh assembly gives for every request on the same level inputs, and keep being reused for them. Today that is unsure for two awkward requests. One zeroes the data weights where Ix·Iy is negative, so same-pixel u–v couplings become −0. The other sets a multiplier to infinity. Both should match the fresh result bit for bit, and neither should cost the held system.

The test holds one K41LevelSystem, built with nombre 1 so that mismatch lines are printed. It runs a sequence of requests (a, a, b, a) against it. Each one is compared with a fresh assembly into a K41Csr and B, and the captured output is checked. It then expects one held system and three assemblies plus value assemblies. None of those requests exercise weights that vanish or multipliers that are not finite. In those cases the kept system's coefficients, built once from the image lists, may differ from a fresh pass. A −0 coupling might be kept in one path and dropped in the other. An infinite multiplier times a zero weight gives NaN. Either way the two paths would probably diverge.

The setup is gaining a per-list zeroList marker for weight lists that are the constant 0. That is my hook for making the kept path treat such lists the same way the fresh path does. I still need to look at how the setup code fills and uses it, rather than special-casing inside the comparison. For the test I add request c, with data zeroed wherever in.Ix·in.Iy is negative, and request d, with lamX(1) set to infinity. Both go after the existing sequence. heldSystems must stay 1, and the assembly count must rise to 5. The count pins that each new request is valued once without rebuilding the held structure. I switch the loop to an explicit initializer_list of const Request pointers, because c and d are not const while a and b are.